The print dialog keeps its range of cards on the data module, together with the search results, query results and shared save dialog. That state belongs to the pages working on the open base, not to the base's data layer. The range should be held with the application's per-base work, live exactly as long as the open base, and be reachable from the application.

PrintDialog reads and writes m_session.data().cardRange in three places. PrepareCardQuery resets the range, then fills it with reports::selectCardRange. cardReport builds a reports::CardReport from it. onWriteHtml copies it to size the HTML export. The data module is meant to hold the table, the main list and the update statements. Page-level state like this range sits there only because the data module happened to last as long as the open base. Now the application keeps the range, the search and query results and the save dialog in per-base work that it creates and drops with the data module. The dialog should therefore go through app().cardRange(), as it already goes through app().session() for private fields and the pictures folder.

The dialog keeps its two-step reset-then-assign and its other behaviour. Only the place where the range lives changes. Other users of data().cardRange, data().searchResults, data().queryResults and data().saveDialog probably need the same move, and they still need a look. A test should check that a range prepared by PrepareCardQuery is the one cardReport and the HTML writer use. It should also check that dropping and reopening a base leaves the range empty.